The Postgres-backed tests each repeat the same start-up ritual: check that a test server is available and skip with its reason if not, start it, create a database, and fail with the server's last error if any step breaks. The reconnect test also holds the server behind a unique_ptr and stops it by hand in cleanupTestCase. This duplication makes tests drift apart and clutters them. The wanted outcome is one shared way of bringing up a server with a named database, or skipping, that all these tests use. The reconnect test should also stop managing the server's lifetime by hand.

Today TestReconnect keeps a std::unique_ptr<PgTestServer>. In initTestCase it calls PgTestServer::available() and QSKIPs with unavailableReason() if that fails. Otherwise it builds the server, starts it, creates the "site" database, and QVERIFY2s each step against lastError(). Only then does it take the URI. cleanupTestCase stops the server only if the pointer was set. The pointer is there mainly so that a skipped run never constructs a server and cleanup can tell whether one exists. The same available, start, create and verify sequence shows up in the server backup and server open tests, each written slightly differently.

I want a shared START_SERVER_OR_SKIP macro in the connection-checks support header. It takes the server and a database name, skips when no server is available, and otherwise starts the server and creates the database, failing with the error. It has to be a macro rather than a function because QSKIP and QVERIFY2 return from the calling test slot. A helper function returning bool would need extra checks at every call site. With that in place the server can be a plain PgTestServer member, and the reconnect test uses dot access for uri, restart, stop and start.

I also want to drop cleanupTestCase. This assumes PgTestServer stops its process when destroyed, which probably holds, since other tests already use local PgTestServer objects without stopping them explicitly. I still need to confirm it. I also need to check that constructing a PgTestServer when the binaries are missing is harmless, because the member now exists even on a skipped run. In the stop-without-restart test, the qScopeGuard that restarts the server still matters: later slots need a running server, and destruction handles only the final stop.

Elsewhere, the server backup and server open tests switch to the macro. Server open also gets its password and PGPASSFILE setup moved into shared helpers. A test of the macro itself should check that an unavailable environment skips rather than fails, and that after it runs the named database accepts a connection. The existing reconnect slots should pass unchanged against the member server.